Parsing an XML part of an OFD package has no bounds today. A small file of deeply nested or many empty elements can become a tree far larger than the file itself, and the tool builds all of it before anything checks the cost. Parsing should stop as soon as a part nests too deep or its tree would pass a memory budget. The caller should learn which of these happened, or that the part is not XML or memory ran out. A hostile package then cannot make the tool use memory far out of proportion to its size.

Right now `ParseXml` hands the whole string to `mxmlLoadString`, below an "ofdseal" element of our own. It first refuses empty input and input with a NUL byte. A per-thread error callback copies Mini-XML's message into a thread_local `std::string`, and a parse fails when the load returns null or a message arrived. Nothing limits how deep the elements nest or how many nodes are built. By my measurement, noted in the code, a file of empty elements takes about 32 times its size as a tree. The callback also assigns to a `std::string` while it runs inside the C parser, so it can allocate and throw there.

The package reader already bounds the bytes it inflates, but the trees built from those bytes fall outside that budget. A check after the parse comes too late, because the memory is already taken. The parse itself has to stop once a bound is passed, so the tree never grows much beyond it.

I plan to use Mini-XML's SAX loader on a `FILE` made with `fopencookie`. Its read function hands out our bytes and returns 0 once a stop is recorded, so the parser sees the input end at that point. The SAX callback counts nodes and depth, and it `mxmlRetain`s each node while the parse is within bounds. Nodes it does not retain are freed by the parser when they complete, so nothing past the bound is kept. Memory is estimated as nodes times 128 bytes plus the bytes handed to the parser so far. I considered a SAX callback on `mxmlLoadString`, but it cannot cut the input short. Pre-scanning the bytes for tags would duplicate the parser and count things it does not build.

A few edge cases need care. Depth is checked only when an element opens, but it is decremented on every close, even after a stop, so the count stays consistent. A stop recorded by the callback takes priority over whatever the truncated parse returns. To tell an allocation failure from bad XML, I reset errno before the parse and treat ENOMEM, or any message starting "Unable to", as out of memory. The callback now writes into a fixed 256-byte buffer with `snprintf` and never allocates. If `fopencookie` or the parent element cannot be created, that is also out of memory. Empty or binary input stays a kNotXml failure, with the message "empty or binary". The estimated memory is reported even when the parse fails, so it can be charged. A limit of 0 means no bound. The old two-argument `ParseXml` forwards with default limits, so it still parses without bounds. Its message text changes only for the new kinds of failure.

The header needs the limits struct and the failure enum, plus `<cstdint>`. On the package side, `maxInflated` now counts tree memory too, alongside a size limit and a depth limit per XML part. Each caller of the parser still needs a look, to pass these limits and charge the returned memory to the budget. `fopencookie` is a GNU extension, so the build may need `_GNU_SOURCE`, and I should confirm that it compiles on our targets.

Tests should show that a part nested one level deeper than the limit fails as too deep. A large file of empty elements should fail as too large, with the reported memory not far past the limit. A part just within each limit should parse. Malformed XML should still report the parser's message. At the command-line level, each limit should refuse the package in both verify and inspect, naming the limit and its option.